Today a replace run overwrites files with no record of what they held before. Users want to be able to undo a run. That needs every file to be recorded before it is replaced, and a file that cannot be recorded should be left untouched and reported as an error.

CommitNewText builds a TemporaryFileOutput from the path and the read stamp, writes the whole text and commits. Nothing along that path but the claim in `processed` tells anyone that a file is about to take its new content. The streaming path in RewriteViewedFile uses TemporaryFileOutput too. So the hook belongs in TemporaryFileOutput, not in each caller. I give it an optional CommitObserver that is told the path, the read stamp, the stamp of the new file and a digest of its content before the replace happens, and afterwards whether the replace worked. CommitNewText only needs to take a CommitObserver pointer, default null, and pass it on. ReplaceJob carries one as Commits.

If the observer refuses, or the new file has no stamp, the commit discards the temporary file and returns UndoErr, and the original stays as it was. The digest has to be accumulated as data is written, and only when an observer is present. UndoErr also needs a status word in the log and a mention in the help. Tests should pin down three things: refusal leaves the file unchanged with no temporary left, AfterCommit reports a failed replace, and a null observer behaves as before.